After undoing the last OK, the window reloads the restored files but keeps the database set that was selected before the undo whenever the restored file names a set other than "C". The window then shows something the files no longer say. Worse, pressing OK next writes that stale choice back and quietly reverses part of the undo. After an undo, the window should look exactly as it would if it were freshly opened on the restored files.

When loadServer reads the DATABASE section, it calls rgDatabase->setItemIndex(0) only if DEFAULT (or DEFAULT_SERVER on the server branch) is "C". For any other value it does nothing. On a freshly opened window that is fine, because nothing is checked yet. A reload after undo is different: the previous selection is still checked. Passing -1 is not enough by itself, because RadioGroup::setItemIndex ignores an index that has no button, and an exclusive QButtonGroup will not let its checked button be unchecked anyway. So I need two fixes. First, loadServer always sets the index explicitly, 0 for "C" and -1 otherwise, on both branches. Second, setItemIndex clears the current choice when there is no button at that index, by turning exclusivity off, unchecking, and turning it back on. I document in the header that -1 means "none chosen". I prefer doing this over resetting the whole page before each reload, because it keeps the fix local and also covers any other caller that asks for "no item".

The test writes a backup whose DATABASE section has DEFAULT=T, while the current file names no set. It opens the window and checks that index 0 is shown, then presses undo and expects the "The last OK was undone." message. It records the index shown after the undo, reopens a fresh window, and asserts two things: the fresh window shows -1, and the index recorded after the undo matches it.